The Users command under the File menu does not behave like its neighbours Options and Logs. It stays unavailable in situations where those two commands are offered, even though a permitted user should be able to reach user management there too. Users should follow the same rule as Options and Logs.

The kRights table maps each CommandId to an optional menu control name, optional alternate control names, and an optional permission value from P. It ends with a boolean flag. FileOptions, FileLogs, FileExit and ExitAsking have that flag set to true. FileImport, FileExport and FileUsers have it set to false. The flag probably marks commands that stay usable independently of whatever state Import and Export depend on, such as an open document. User management is administrative, like Options and Logs, so grouping it with Import and Export looks like a mistake.

The narrowest fix is to flip the flag to true for FileUsers only. I keep its P::FileUsers permission, so the permission check still decides who can use it. I don't add a special case in the code that reads the table, because the table already exists to express exactly this. I still need to check the code that consumes this flag, so I know precisely which state it bypasses. A test should confirm that Users is enabled under the same conditions as Options and Logs, and that it stays disabled for an account that lacks P::FileUsers.